When `normalize_proxy` rejects a proxy, its error messages are built from `BAD_PROXY` and `UNSUPPORTED_PROXY` with runtime format strings. A placeholder mismatch in those templates only shows up at runtime, when a user hits the error. Such mistakes should instead fail the build.

Today `normalize_proxy` trims the input and prefixes "http://" when no "://" is present. It then parses the result with `base::Url::parse`. On a parse failure it formats `BAD_PROXY` with `url.error()`. On a scheme missing from `PROXY_SCHEMES` it formats `UNSUPPORTED_PROXY` with `url->scheme()`. Both calls wrap the template in `fmt::runtime`, which turns off fmt's compile-time checking. A wrong argument count or a bad placeholder would then throw `fmt::format_error` at runtime, on exactly the path meant to report a bad proxy.

I will drop the `fmt::runtime` wrapper and pass the templates straight to `fmt::format`. That only compiles if `BAD_PROXY` and `UNSUPPORTED_PROXY` are constant expressions, for example `constexpr` string views or arrays. Their declarations still need a look, and may need to change elsewhere in the project. Tests should cover both error paths: an unparsable proxy and an unsupported scheme. They should check that the returned message contains the error text or the scheme.